The comment in FillSqlParams about %Name% placeholders tells how an earlier design handled them, pasting the value's text, rather than what the code does now. Readers can misread it as current behaviour. It should describe only the present rule: placeholders become bound parameters.

In FillSqlParams, for each name taken from Names, the code checks whether Sql->Text() contains "%Name%". If it does, it replaces the text with BindSqlPlaceholder(Sql->Text(), Name); either way, it then looks up the matching item in Params, creating it when missing if CreateMissing is set. The behaviour is already right. The problem is the comment above that check. It opens by describing how "the design" pasted the value's text in. That reads like history, and a quick reader may take it for what still happens. I want the comment to state the invariant directly: the placeholder becomes a bound parameter, never the value's text, so no value can change what the statement does.

This is wording only. The condition, the call to BindSqlPlaceholder and the parameter lookup stay exactly as they are, so no caller needs to change. I won't add a note about the old approach anywhere else, because it would carry the same ambiguity. If a test already pins this behaviour, it should keep passing unchanged. That means checking that a value for a %Name% placeholder never appears in the statement text and is carried only as a parameter. If no such test exists, it is worth adding.